The statistics dialog gives no way to see whether the calibration actually fits the clicked corners: there is no per-corner misfit and no warning when a click is far off. Points also cannot be exported for use in other tools. Users want the statistics to show a calibration check and want an Export dialog that saves CSV or GeoJSON. The scripted prompts used by tests must cover both, so the new flows can be exercised.

The scripted prompts class implements the prompts interface for tests. It queues answers in deques and logs each dialog. Today its statistics override takes only the twelve label texts. The interface now gains an Export dialog that returns an optional ExportChoice holding a path and a format, and the statistics call now also takes an optional set of calibration check texts. The fake must follow both signatures or it will not compile. The private Pop helper is templated on the queue's element type, yet it always returns std::optional<std::string>. That works for the open and save queues but cannot hand back an ExportChoice. Rather than write a second helper, I make Pop return T itself. The existing queues probably already hold optional strings, so their behaviour stays the same. An empty queue still yields nullopt, which reads as a cancelled dialog.

For Export, I log "Export dialog", record the suggested name in ExportDialogStarts, and pop from ExportAnswers. For statistics, I push the check, even when it is nullopt, into ChecksShown alongside StatisticsShown, so the two stay index-aligned. The subclass that wraps ExecuteStatisticsDlg must forward the check as well. Tests should pin down the suggested name passed without an extension, both formats, cancel as an empty queue, and whether a check was present.